The insert comparison in the components benchmark is unreliable. Each side gets one connection for the whole insert run. A statement's round trip depends heavily on where the server thread serving that connection lands, for example on a two-core machine whether it shares a core with the client. One side can be lucky for the entire run and the other unlucky, so the per-statement quantiles compare core placement, not client code. I want that placement luck spread evenly over both sides. I also want a command-line option to control how many times it is re-drawn, with a sensible default.

Part (b) of `Run` builds one `PeerInserter` and one `OurInserter` up front. It then loops `o.inserts` times, alternating which side goes first by the parity of `i`, and times each `Insert` into `peerTimes` or `ourTimes`. The alternation already protects against load on the machine drifting over time. It does nothing about a property fixed when the connection is made. The server thread for a connection runs where it runs for that connection's life, and on a small machine that decides whether it competes with the client for a core. With one connection per side, that is a single coin toss per side, and it biases every sample on that side in the same direction.

The fix is to split the run into rounds and open a fresh pair of inserters at the start of each round. Each side then gets many independent draws of placement. The obvious alternative is a new connection per statement. That would put connect cost and cold-connection effects into the timing, or at least change what is measured. A moderate number of rounds keeps each connection warm for many statements and still averages out placement. I'll default to 40 and document the reason beside the field in `Options`. I'll add `--rounds K` to the argument parser, clamped to at least 1 the same way `--inserts` and `--repeat` are, and mention it in the usage comment and the header description.

For the bounds I'll take `rounds = min(o.rounds, o.inserts)` so that no round is empty. Round r covers `i` from `o.inserts * r / rounds` up to `o.inserts * (r + 1) / rounds`. Integer division makes these ranges tile [0, inserts) exactly, with round sizes differing by at most one. The alternation still keys on the global `i`, not the index within a round, so the same first-mover pattern as before carries across round boundaries. `counter` stays global, so the inserted keys remain unique and the final `COUNT(*)` check should still expect the same total. The products `o.inserts * (r + 1)` are ints. With the default 20000 and 40 they stay tiny, though a huge `--inserts` could in principle overflow. The inserters should be released at the end of each round's scope, which probably closes their connections. It is worth checking that `PeerInserter` and `OurInserter` own and close their connections on destruction, so rounds don't pile up open connections.

The checks are straightforward. With any K, the stored row count should equal twice `o.inserts`. Both time vectors should hold exactly `o.inserts` entries each. Edge cases worth pinning down are K greater than M, K equal to 1, and M not divisible by K.